When a job identifier is given as text, a negative number such as "-5" is not rejected. It seems to wrap around and produce a large local job number, so the caller quietly gets a job it never named. Only decimal numbers from 0 to 4294967295 should be accepted as local identifiers. Anything else, negative input included, should fail with the usual invalid-argument status and the "Cannot interpret the string" warning. The header documentation should also state this range.

The header says fkinfo_str_to_sync_job_id_pair gives kind 2 for identifier text and kind 1 for "a decimal number". It returns 1072 with a warning for anything else or a null argument. Nothing about that wording rules out a leading minus sign. The parser probably uses an unsigned conversion along the lines of strtoul, which accepts "-5" and negates it modulo the type's width, so a huge value goes into the local id. I need to confirm this in the implementation. The fix is to accept only digits and reject a leading '-' explicitly. I also need to check for overflow past 4294967295, which suggests fkinfo_sync_job_id_t is 32 bits. I should verify that too. Both failures should take the existing 1072 path with its warning rather than get a new status, so callers see nothing new.

In the header I tighten the comment to give the 0 to 4294967295 range. While I'm there, I document the neighbours that had no comments. The three to-pair constructors produce kinds 3, 2 and 1: the uuid-only pair has local id 0, and the local-only pair has a null identifier. The copy function is a plain assignment, and the hash/eq pair is meant for hash tables. The test should pin down that "-5" yields TBS_ST_INVALID_ARG and that the output contains the "Cannot interpret the string \"-5\"" warning. It is also worth checking that 4294967295 is accepted and 4294967296 is rejected.